Some constructors of the SISO external (transfer-function) discrete system class leave the integer orders, the sampling period and the present-input coefficient uninitialised. Reading or copying such an object then handles indeterminate values. Every construction path should give defined, predictable values. The input check's rejection rules should also be documented where it is declared.

The class declares r, s, T and b0 with no initialisers. The default constructor sets r, s and b0 in its init list but never touches T. The polynomial constructor sets b0 and gets r and s from prevodNaK, and it also never sets T. The constructor that takes a CLDDS_Stav_SISO only initialises A and B and relies on the stream operator to fill in the rest. Whether that operator sets everything still needs a look. So T in particular can hold garbage, and it is copied along and probably handed to the state-space side. I could add T to each constructor's init list, but default member initializers cover every constructor, including the state-space one and any added later, in one place. Explicit init lists such as the default constructor's r(2), s(2) still take precedence.

I pick neutral values: 0 for the orders and for b0, and 1.0 for T, since the class only carries it along. I also document which cases kontrola rejects: deg A < 1, deg B > deg A, and a zero leading coefficient, each thrown as vyjm::CLDDS_Vnejsi_SISO. The MIMO class has the same gap, so its l, m, T and maximum degrees get the same treatment. A test should build the object through each constructor and copy it without any uninitialised read under a sanitizer. It should also confirm that kontrola throws for each of the three rejected inputs.